Pressing Ctrl-Z in the full-screen dialogue leaves the shell in a broken terminal. The alternate screen stays up, the program's raw terminal modes stay in force, and the prompt is hard to use. After `fg` the program does not know that someone else used the terminal, so its screen stays wrong until something forces a redraw. A suspended program should hand the terminal back as the shell expects it, still show up to the shell as a stopped job, and on continue take the terminal back and redraw its screen once.

Right now the emergency-exit module only handles the end signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the crash signals. For those, `cleanUp` writes the stored restore escape bytes to `restoreFd`, resets the saved termios if `restoreModes` is set, and unlinks the temporary file. SIGTSTP is not handled. The default action stops the process with the terminal still in the program's state: alternate screen, keypad mode, non-canonical input. `fg` gives no sign back either, so the curses side draws nothing new.

My plan is to split the terminal part of `cleanUp` into `giveTerminalBack` and add a SIGTSTP handler, `onStop`. It gives the terminal back, resets SIGTSTP to SIG_DFL, unblocks it and raises it again, so the real stop is the default action and the shell sees a job stopped by SIGTSTP, not one that simply stopped responding. When `raise` returns, the process has been continued. Then the handler blocks the signal again, reinstalls itself, and, if there is a resume sequence, first sets the program's own termios and then writes the resume bytes. Last it sets `continuedAfterStop`. I considered a separate SIGCONT handler, but with the re-raise inside one handler the order stays clear: give back, stop, take again. It also avoids the case where SIGCONT arrives without a stop before it. Everything the handler touches is a plain buffer or a sig_atomic_t flag, filled in beforehand by `setTerminalResume`. That function also reads the program's termios at that moment, so the modes come back as the program set them and not as they were at startup.

Edge cases. A program started with SIGTSTP ignored, meaning no job control, must keep ignoring it, so I check the previous disposition before installing. The end signals go into the handler's sa_mask, so a SIGTERM cannot run `cleanUp` halfway through the hand-back. `cleaningUp` is also checked, so a stop during cleanup does not write the terminal bytes a second time. I save and restore errno. The restore bytes also leave the alternate screen and keypad mode and set the title and size, so I raise `RestoreCapacity` from 256 to 512. Both the restore and the resume buffers use that capacity, and `setTerminalResume` cuts the string at `RestoreCapacity`.

The main loop needs to learn about the continue without touching signal state, so `takeContinuedAfterStop` reads the flag and clears it. That makes it true exactly once per continue. The curses terminal has to call `setTerminalResume` with the sequence it wants, and then poll the flag to repaint. That code, including its new Ctrl-L and key-sequence handling, is in the curses file, and I still need to check how it uses this. The declarations go into the posix emergency_exit header, which the curses file and the test now include.

For the test, a forked child gets its own process group, because a stop signal sent to an orphaned group would be discarded. The child installs the handlers, checks that the flag starts false, raises SIGTSTP, and then checks that the flag reads true once and false the second time. The parent waits with WUNTRACED and asserts the child stopped with WSTOPSIG equal to SIGTSTP. It then sends SIGCONT and expects a clean exit with status 0. This pins down both the real stop and the report that comes exactly once. The existing test that an ignored signal stays ignored is the pattern to follow for the SIG_IGN case of SIGTSTP.